The time-left estimate and the clock formatting live only in the command-line status line. They are tied to its snapshot type and to the CLI report code. The GUI conversion run now needs the same progress figures: the time left, a percentage done and a clock text. It has no way to get them short of copying the arithmetic. The calculation should be shared so that both front ends report progress identically. The status line's output must stay the same.

Right now the status line has its own SecondsLeft over a Snapshot. It takes the known source time not yet done, adds the average known duration for each source without one, and scales by elapsed wall time over source time done. For the clock text it calls into ConvertReport, so the CLI status line depends on the CLI report module for a plain formatting helper. The GUI run wants the same estimate, plus a percent done that can also count finished sources of unknown duration. Copying the formula would let the two drift apart. So I'm moving the source-time fields and the estimate into a convert-level RunProgress unit. Snapshot will inherit RunProgress::SourceTimes, so its fields keep their names and the call sites stay put. The status line calls RunProgress::SecondsLeft and RunProgress::ClockText directly, which also drops its include of the report header.

ConvertReport::ClockText can stay as a thin forwarder so its existing callers keep working. The estimate must behave exactly as before. It returns nothing when sourceTimeDone, elapsedMs or sourcesKnown is not positive, clamps a negative remainder to zero, and rounds up to whole seconds. ClockText must still print m:ss below an hour and h:mm:ss from an hour on. Tests should pin those cases, and the existing status-line text tests should still pass.